The headless `read --count N` box command prints only a human-readable summary of the next N values. Nobody can load that into a spreadsheet or plotting tool without reformatting it by hand. I want `read` to accept `--csv` and then print the values as CSV: milliseconds since the reading started, the raw value, each field, and the angle. The help text should say so. The tool help should also mention that box commands can take `--plan FILE` to get the plan's verdict. It should also document the `test-report` command, which produces one encoder's report.

In `makeCommands`, the "read" entry declares `count` as its only option and no flags. It parses `--count` through `requiredInteger` with bounds 1 to 1000000 and returns a lambda that calls `runRead(hb, n)`. The runner now takes a third argument, `csv`, which defaults to false. When `csv` is set, the runner replaces the summary with a header row followed by one row per value. So on this side the only job is to expose the switch: add `csv` to the entry's flag list, read it with `o.has("csv")`, and capture it alongside `n` when calling `runRead(hb, n, csv)`. Because the parameter has a default, any other caller that still passes two arguments keeps working.

The help line for `read` needs a second, indented continuation line that explains what `--csv` produces. It should be aligned with the existing column so `toolHelp` stays readable. While I'm in `toolHelp` I'll also fix the shared paragraph to say that `--plan FILE` (a NAME.plan.json) adds the plan's verdict. I'll add a `test-report --serial S [--since WHEN] [--html FILE] [--pdf FILE]` entry under Results as well. The other pieces changing alongside this (read traces, accuracy trace, fitted SinCos tracks) feed that report's plots. I still need to check that `test-report` is registered and parsed somewhere, so the help doesn't advertise a command that doesn't exist.

A test should pin down the following. `read --count N --csv` passes `csv=true` through to the runner. Without the flag the plain summary is unchanged. `--csv` given on any other command is still rejected as an unknown flag. The help text contains the new `read` and `test-report` lines.